When the serial adapter is pulled out in the middle of a transfer, the program cannot tell that anything went wrong. Reads come back as 0xFF, every byte looks acknowledged, and a load can finish with data that is garbage. This affects loading, programming, verifying and clock operations. The user should get a clear message that the connection to the adapter was lost, with advice to check the cable and run the communication test. No data gathered after the loss may be used.

Today a port that has gone dead still answers every access, and the I2C layer reads that as success. After the select and the word address, every following byte appears acknowledged. So a load reports a normal result even though the bytes came from a dead line. This file's data-driven table for memory commands covers the existing faults, such as no memory. I want a row where the cable is pulled partway through a load. It should expect the new cable-lost text, shown in Czech, as the only notice. The status should read "*** NOT VALID I2C OPERATION *** " rather than the loaded one. Reusing the no-acknowledge outcome hides the cause, which is why the message needs its own text.

The simulator needs a pulled-cable fault to drive this, and the connection watch probably needs a text accessor such as connectionLostText. I add the expected string as a local constant next to the others. The test should pin down three things: the progress shows "Reading...", the notice list matches exactly, and the status line is the failure one. That proves nothing read after the loss is reported as loaded.